Two test files each carry their own copy of the code that scans /proc/self/maps for lines ending in a module's path. One copy answers yes/no, the other lists the matching lines, but the matching rule is the same. A change to that rule in one place could silently miss the other. There should be one shared way for tests to ask how the process maps a file.

The kept-objects test has a local `mapped(file)` that reads /proc/self/maps with an ifstream. It returns true as soon as a line ends with `file.native()`. The heap test has `mappingsOf(file)`, which applies the same suffix comparison but collects every matching line into a vector. Both hand-roll the same length check and `compare` on the tail of the line. I will move `mappingsOf` into the test support code as a shared helper, declared in a support header, and delete both local copies together with their `<fstream>` includes. `mappingsOf` is the more general of the two, so I keep it rather than `mapped`. The yes/no question becomes `!mappingsOf(file).empty()` at the one call site, the predicate passed to `keepObjectsBeyondTheModule` inside `inChild`.

Behaviour should not change. The matching rule moves unchanged, and the path is still the canonical `DD_MODULE_PATH`, so suffix matching sees the same strings. The shared helper still needs a build target that both test binaries link against. The existing tests stand as the check: the kept-objects child must still exit cleanly with empty output, and the heap test's mapping checks must behave as before.